A comparison picture puts the rendered original and the import side by side, so it is more than twice as wide as the requested size. A large size therefore asks for an image wider than the canvas library can make, and the comparison fails. Large requested sizes should still produce a comparison that fits within the widest possible image.

Today writeComparePng fits the drawing box to the caller's longSide. It then asks newCanvas for a surface 2 * fit.width + comparePanelGap wide. An image can be at most 32767 pixels wide. Once longSide passes roughly half of that, the canvas request is too wide, and the comparison errors out even though a single preview at the same size would be fine. The limit belongs to the pair of panels, not to each picture. So I cap each panel's long side at (32767 - comparePanelGap) / 2 and pass std::min(longSide, that cap) to fitCanvas. Rejecting large sizes outright would be worse, because the user still wants the comparison, just smaller.

The cap goes in the header next to comparePanelGap so other code and tests can use it. The doc comment on writeComparePng should say each panel stays within it. A tall drawing matters too: its long side is height, so the cap also bounds the height, which is harmless. A test should request a very large size and check that the comparison is written and that its width is within 32767. Small sizes should be unaffected, with width staying 2 * size + comparePanelGap.